When signing in fails or the session ends, the engine gives a bare state and little else. A refused connection does not say which server or why. An unreachable Passport server is treated like a wrong password. The server saying "you signed in elsewhere" looks like a plain drop, so the engine keeps reconnecting and the two places fight. Two engines in one program can also sign in with the same address and knock each other off. I want each failure to say what happened and where. Signing in elsewhere should be final, and a server going down should be waited out. A second sign-in with an address already in use here should be refused at once, leaving the first engine alone. Contact picture changes should also be announced.

Today the messenger has three failure paths, and they have drifted apart. OnConnectFailed sets ConnectFailed, releases account data, posts a bare event and schedules a reconnect with wasSignedIn forced to false. OnConnectionBroken does much the same but remembers whether we were signed in. OnLoginFailed calls ReconnectLater before it sets the state and never releases account data. None of them records why, so the UI and the CLI printer can only print a state number and its text.

I'll gather the three into one Fail(state, eventType, policyFailure). It notes whether we were signed in, sets the state, releases account data, posts the event with a failure record attached, and lets ReconnectPolicy decide. Each caller first fills m_failure, which holds a kind, a "where" and a reason. For a refused connection, "where" is host:port and reason is the transport's text. StartSignIn passes the chosen server when StartTransport fails outright. A Passport failure becomes ConnectFailed with its own policy failure, because it says nothing about the password. I clear m_failure on SignIn and on OnSignedIn, so it is empty while things are working.

Server sign-outs need their own entry point. With OUT OTH, the account is signed in somewhere else, and reconnecting would just bounce between the two places, so the policy gets SignedInElsewhere. With OUT SSD, the server is going down, which is worth waiting out. Anything else counts as a broken connection. The server closes the socket itself, and anything it reports after that is stale. So I'm splitting Disconnect: the part that stops the transport, drops the connection and bumps m_connectionGeneration becomes DropConnection. That way the sign-out path can drop the connection without sending our own sign-off first.

For the address conflict, a process-wide claim table keyed by address looks simplest. SignIn claims the address first. If another engine already holds it, this engine tears down its own connection, releases its data and its own claim, and stops in LoginFailed with kind AddressInUse. It posts the login-failed event and never touches the other engine. The hard part is the claim's lifetime. It has to last while we are signed in, connecting, or waiting to reconnect, and be released otherwise. So Fail releases it only when no reconnect call is pending. SignOut and the destructor always release it. CancelReconnect releases it unless we are SignedIn or Connecting. SetReconnect(false) now goes through CancelReconnect rather than StopReconnecting, so turning reconnects off while a reconnect waits does not leave a dangling claim. StopReconnecting stays as it is, because SignIn calls it just before claiming again.

The picture change is small. When a contact's picture changes, I keep the object only if it is a picture and its creator matches the contact's address, ignoring case. I compare it by sha1d with what the contact already holds and post a contact-picture event only on a real change, so repeated status lines do not spam the UI. The header comments, the failure-reason type and the event payload must follow, and the CLI printer should report the failure and a "signed_out" line before the state.

Tests should check several things. A refused port reports ServerUnreachable with "127.0.0.1:port" and a reason, both in the event and from the engine. A dead Passport URL gives connect_failed, never login_failed, and no reconnect on a first sign-in. A table case should cover OUT OTH (no reconnect), OUT SSD (reconnect) and a silent hang-up (reconnect). Finally, a second engine signing in with a held address should fail with AddressInUse while the first stays signed in.